Swapping two files in one step (FSpExchangeFiles) finds both files by path each time. If the folder's path is pointed elsewhere between the caller's check and the exchange, the swap happens in a different folder. The swap should act in the folder the caller checked and holds open.

Today an FSSpec is filled either from a path or from an FSRef: volume, parentID, the folder's path and the name. Whatever acts on it later can only find the folder again by its path. So a folder opened and checked once is not necessarily the folder acted in. I want a second constructor that takes the open folder descriptor (O_PATH is enough) and the file's path. It calls fstat on the descriptor and takes volume and parentID from st_dev and st_ino. The folder path and the name still come from FilePlatform::FolderOf and NameOf, for naming and fault matching. The descriptor itself goes in a new folderHandle member. Its default of -1 keeps the path behaviour. A negative descriptor, a failed fstat, or something that is not a folder leaves the spec not filled. I keep the descriptor rather than trying to reopen the folder from parentID, because an inode number cannot be opened as a folder. The caller owns the descriptor and it must outlive the spec.

FSRef gets a matching constructor. ExchangeFiles and ExchangeObjects take an optional folder and pick the descriptor form when it is given. The code that carries out FSpExchangeFiles probably has to honour folderHandle through the ...In calls in FilePlatform; that still needs a look. Tests should pin down three things. A spec built from a folder descriptor still exchanges in that folder after the folder's path is renamed or replaced. A descriptor of -1, a closed descriptor, or a file descriptor gives an unfilled spec. The path form is unchanged.